The file-transfer dialogs (reception and reinstallation) open too small. Their file lists need scrolling before every row can be seen, and a long result in a row, such as a memory-check error, is cut off. When the link logs its longest status message during a run, the window grows wider. The title can also be squeezed beside the title-bar buttons. Both dialogs should open big enough for every row, its longest result and the link's longest message, and keep that size for the whole run.

Right now the reception and reinstallation dialogs probably size their file list to whatever the tree view asks for at first show. That covers only short or empty results, so longer results force a scroll or cut the text. The status label also starts narrow. When the link logs "Comando no recibido: retransmitiendo...", the label asks for more width and the window grows partway through a transfer. On top of that, the width is never checked against the bold title a title bar draws.

I want the size fixed before the window is first shown. The list should be tall and wide enough for all its rows with their longest result. The status label should reserve room for the longest link message, which I expect to take from the 39-character `LinkLogWidth` constant. The window should be at least the bold title's width plus room for the title-bar buttons. Letting the window grow when a message arrives is exactly the jump I am trying to avoid, so I would rather not lean on that.

The test has to cover both subclasses of `uiFileTransferDialog`, so I loop over `uiReceive` and `uiReinstall`. It waits until the dialog is shown, then fills every row with "Error en chequeo de memoria fiscal" and the PLU row with "Tiempo de espera agotado". It then asserts that the list's scrolled window `ShowsAll`, meaning neither adjustment's upper bound goes past its page size. Next it posts the longest message through `ShowStatus`, settles, and checks that the width has not changed. Finally it checks that the width is at least `BoldTitleWidth` plus 100. The shared GUI test helpers need `Settle`, `WaitUntilShown`, `ShowsAll` and `BoldTitleWidth`, plus the scrolledwindow include.